At start-up the main window loads the aquarium diary for the chosen tank and the species lexicon for the chosen kingdom, even though neither view is on screen yet. Each of those loads is a query. When the keeper changes the tank or kingdom box, the hidden trees reload again. I want the diary and the lexicon to read nothing until their view is first shown, and after that to keep following the boxes as they do today. Switching to the lexicon after a kingdom change should open the page of the node the tree chose, not a blank page.

Today handToTrees calls vtEvent->SetTank whenever the tank differs from the one the diary already holds. kingdomBoxChanged calls vtSpeciesTree->SetKingdom whenever a kingdom is chosen and the database is open. Both run during start-up, so the diary and the lexicon fill before anyone looks at them.

I'll gate both calls. They run only when the tree is already Active or its view is the current one. SwitchView then does the first load: on apEvent it sets the diary to vtStock's tank if they differ, and on apSpecies it sets the kingdom. I considered having SwitchView always reload. I rejected that because once a tree is active it should simply follow the box, so switching back and forth costs nothing extra. After SetKingdom on the current view, the tree has already focused the new kingdom's first node. Showing a blank species page there would strand the keeper, since clicking the node that is already chosen does nothing. So kingdomBoxChanged should show that node's page, or a blank page if there is none. Detail frames on hidden pages have a related gap. Before the window is shown, switching pages gives no show event, so SwitchView has to call CatchUp on each frame of the new details page. I'll pin that down separately with a probe frame.

In the main tests, the existing assertions that vtEvent follows the box now need a SwitchView(apEvent) first. The tank-box test should show the diary at tank 0 before its view appears and the first tank after it. The lexicon test should likewise show Kingdom() as 0 until SwitchView(apSpecies), and equal to CurrentKingdomId() after. The restart and tank-deletion tests also switch to the diary before checking its tank.